When a link or unlink job replaces or deletes a link in the game folder, and that link led into another of the user's mod containers, nothing says so. The other mod silently loses a file, and the user cannot tell which mod was affected. The job log should name the other container in both cases: when linking overwrites another container's file and when unlinking removes one. Links that belong to the job's own container, and links that lead outside all containers, should stay unmentioned.

Today the job loop calls link_file or unlink_file under the lock, then reports their messages and advances. link_file removes an existing symlink at the target without recording where it pointed. unlink_file removes any link at the target, wherever it points. So by the time the job could say anything, the old link text is gone. I give both functions an optional out-pointer that receives the text of the link they deleted. The text is read just before removal, and only when a caller asks, since reading costs one more filesystem call. The pointer is assigned only after a removal actually happened. A link that cannot be read yields empty text and is then just skipped.

After reporting, the job resolves the destination with link_destination. If the destination lies inside the task's own container, it returns without logging. That keeps unlinking a mod's own files quiet. Otherwise it needs the owner. view_link already contains the deepest-container search, so I pull that out into owner_of and reuse it, rather than writing a second copy.

Listing containers costs a directory scan, so I do it lazily, once per job, and keep the result in an optional member. If listing throws, I store an empty list so the job goes on naming nobody and does not retry. The log line is "Überschrieben: … (vorher von …)" for link mode and "Entfernt: … (gehörte zu …)" for unlink mode, both with level warn.

A window test should pin down four cases: linking B over A's link names A; unlinking A names B for its file but not A's own link; an outside link stays unnamed; and relinking into free targets logs only the start line.